When the user cancels or refreshes, every open dataset in the module is re-read from the database straight away, including the many that no window is showing. That makes cancel and refresh slower the more datasets are open, and the work on hidden ones is wasted. What I want: the datasets a window actually displays are re-read at once, as now, keeping their current row. Every other open dataset should be re-read only when something next uses its rows. Callers should see up-to-date rows either way, including after a close and reopen.

Today RiapriDatabase loops over module.datasets() and calls RiapriDataset on each one, and Annulla does the same for the counter datasets. Each call is an immediate refresh, which means a query per open dataset whether or not anyone is looking at it. The cost comes from doing the refresh eagerly, not from the refresh itself. So the fix is to put it off for datasets nobody is showing.

Inside Dataset I add a stale flag. markStale sets it only when the dataset is open and not editing, because an edit buffer must not be thrown away behind the user's back. The reads happen lazily. A small inline fresh() calls reread() when the flag is set, and reread() runs refresh(). The readers are const: recordCount, isEmpty, recNo, eof, bof, valueAt, currentValue and originalValue. Reading the rows really is part of looking at them, so reread casts away const rather than making every reader non-const or the row storage mutable. refresh clears the flag first, so the flag cannot cause a loop.

Deciding what "shown" means could have taken a new registration API for views. Instead I ask Qt: isSignalConnected on rowsReset, currentRowChanged and rowChanged, the signals a view redraws from. A detail being shown also counts for its master, so isShown recurses into details_. This needs QMetaMethod. RiapriDatasets then marks every dataset first and afterwards refreshes those that are still stale and shown. Marking first matters: a master's refresh re-reads its details and clears their mark, so a shown detail is not read twice.

Every entry point that touches rows_ or current_ needs to call fresh(). That covers moveTo, first, last, next, prior and insert/append. locate calls it before requireBrowse, because the search must see the re-read rows. edit calls it after the open and read-only checks but before the empty check. remove calls it after cancel. refreshRow, when the dataset is stale, does a full refresh and returns, since patching one row into stale data would be wrong. masterMoved reads rows itself, so it clears the flag. close clears it too, so a dataset closed while stale just opens with a fresh read. RiapriDataset stays as the eager, one-dataset form.

There are edge cases to watch. A dataset marked stale and then put into edit mode is already fresh, because edit and insert call fresh() first. Whether refresh keeps the current row by key when it runs late, from inside a reader, needs a check. It builds the key from current_ and the writer's key columns the same way, so it probably does. Callers in other code that read rows_ through paths I haven't wrapped still need a look.

The test should connect one dataset's rowsReset to a dummy QObject and leave another unconnected, then count reads through afterScroll. After Annulla, the shown one is read exactly once and the hidden one not at all, and the hidden one reports isStale. The first recordCount reads it once, the row count drops the cancelled row, and a second call does not read again. For Aggiorna, a row committed from another connection shows up at next use, and the dataset stays on the located row. Finally, closing a stale dataset clears the flag, and reopening gives the right count.